The outline class, which holds the document's items as a tree model, currently drives the main window's QTreeView directly. It holds a view pointer, wires up the expand and collapse signals and drops, saves and restores the current node and scroll position around bulk updates, and reports the view's selection. This ties the outline to one widget type and to the widgets layer, so it cannot be built or tested without a view. The outline should only own the model and node state, and announce what happened. Any tree view that wants to show it should follow those announcements.

Right now TOutline keeps a raw TreeView pointer set through AssignControls. It calls setModel, connects the view's expanded and collapsed signals back to the model's expanded flags, and, when the view is a TMarkupTreeView, turns nodeDropped into DropNode. Every state change then goes to the view by hand. SetExpanded calls setExpanded, Rebuild replays all expanded states with ApplyExpandedStates, and SetSelected sets the current index. SetUpdating saves the current node and scroll value, turns off updates, and on resuming RestoreView replays expansions, lays out the items once, and restores the selection and scroll. GetSelected even reads the selection back from the view. All of this puts QTreeView, QScrollBar and the markup tree view widget into what is otherwise a model class.

My plan is to give TOutline a small signals object, TOutlineSignals, owned through a unique_ptr and reachable through GetSignals. The outline emits facts on it: Rebuilt, ExpandedSet(node, state), SubtreeExpanded(node), SelectionRequested(node), NodeForgotten(node), and UpdatingChanged(updating, changed). A binding object on the window side owns the view, listens to these, and takes over the saving and restoring of the current node and scroll. Another option is to keep a pointer but behind an abstract view interface. But the neighbouring list view is moving to the same signals approach with its own TViewSignals, so I follow that pattern. A signals holder also stops the model class from knowing who is listening.

The selection becomes a request, not state. SetSelected turns into RequestSelection and GetSelected goes away, because only the view knows the current node. The expand and collapse commands (CollapseAll, ExpandAll, Collapse, Expand, RevealSelection) go together, and the collapsing ones depend on the current selection. So they leave the outline and probably move into the binding, which can read the view's current index. SetSubtreeExpanded stays in the outline, since it only sets flags, and it emits SubtreeExpanded so the view can still do its single expandRecursively layout.

Suspension needs care. While IsUpdating is true, the model is suspended and each change marks it detached, so that resuming resets it. RequestSelection still calls Detach during updating and still emits, so the binding can remember the pending node and apply it after the reset. UpdatingChanged(false, changed) tells the binding whether a reset happened, so it knows whether to replay expansions and restore the scroll. Forget used to clear SavedCurrent and PendingSelection. Those now live in the binding, so Forget emits NodeForgotten, and the binding must drop any stored pointer to that node, or it would later select a freed node. Rebuild emits Rebuilt only when not updating. Otherwise it detaches, and the resume path covers it.

Other places need updates. The header loses QPointer, QHash and the QTreeView forward declaration. The commands file loses its QTreeView include. The main window must create the binding in place of calling AssignTreeView. Callers of GetSelected and the collapse commands need to be moved onto the binding, and I still need to search for them. The include of the markup tree view widget goes away here, so drop handling has to be connected in the binding and call DropNode from there.

Tests can now run against TOutline with no view. Adding a task should emit SelectionRequested for its node and ExpandedSet for its parent. Inside SetUpdating(true/false), no ExpandedSet or Rebuilt should come out, and the final UpdatingChanged should report changed as true. Forgetting a node should emit NodeForgotten. A binding test should check that the selection and scroll survive an update and that a forgotten pending node is never selected.